Today every name that has any bound stated costs a full 16-byte pair, and the pairs are kept in a list indexed by name, so it covers every name up to the highest one bounded. A large LP file that only marks names free, or bounds only a few late names, pays 16 bytes per name, which adds up to a lot of memory for millions of names. Memory for bounds should grow by about a byte per name when no side carries a number. Parsing results and the model that is built must not change.

Right now `ParsedLp::bounds` is a `std::vector<BoundPair>`, and each `BoundPair` is 16 bytes: two doubles, where the kinds that are not values are kept as special signalling NaNs. The parser's `bounds_of` interns the name, resizes the vector up to that index, and returns a reference into it. `read_bounds` then either assigns a whole pair or calls `set_lower`/`set_upper` on that reference. Later, `variable_spec` reads the pair when the index is in range and falls back to a default pair when it is not. `create_variables` prefetches the pair, and `build_model` frees the vector by swapping it with an empty one.

The cost is that one bound on a high-index name makes the vector cover every name below it, 16 bytes each. A file that only states `free` names has no numbers at all, yet it still pays for two doubles per name. What actually has to be stored is the kind of each side, and a side kind fits in two bits.

So I will put a `BoundTable` in the shared header. It keeps one byte of kinds per name, with the lower kind in the low two bits and the upper kind shifted left by 2. A separate vector of doubles, two per name, is created only once some side is a `Value`. After that it is resized to twice the size of the kinds vector whenever a pair is set, so indices stay aligned. `get` rebuilds a `BoundPair` and returns the default "not given" pair for an index past the end, which keeps the current fallback. It reads values as 0.0 when the value vector is empty. A default `BoundSide` already has value 0.0, so this should match what the pairs held before for non-value kinds, though I should check that `BoundPair` round-trips the value of a non-value side the same way.

The table cannot hand out a reference to a pair, because the pair no longer exists in memory as a pair. That is why `bounds_of` should just return the interned index, and the writes go through `set`, `set_lower` and `set_upper` on the table. `set_lower` and `set_upper` read the current pair and write it back whole. In the `>=`/`=` branch I keep the index in a local variable instead of a reference. `variable_spec` becomes a plain `get(i)`. The prefetch in `create_variables` moves into a `prefetch` method that touches both the kinds byte and the values, if they exist. `build_model` releases the table by assigning a fresh `BoundTable()`; that moves the new table's empty vectors in, which should free the old storage. I keep `size`, `capacity` and `reserve` on the table because other code may still call them on `bounds`, and that needs a look.

There are edge cases. A name first set free and later given a value has to create the value vector at that point, with zeros for every earlier name. A name set to values after the kinds vector has grown past the value vector needs the value vector resized again; the check against `2 * kinds_.size()` on every set covers this. The kind enum has to fit in two bits. The earlier comment on `BoundPair` about millions of names no longer fits once the pair is not the stored form, so I will trim it.

For tests, I want a file with only free names, checking that variables come out with infinite bounds and that the table holds no values. I also want mixes: a free name followed by a numeric bound on a later name, and a numeric bound followed by free on an earlier one. I should check `x <= 5` followed by `x >= 1` for the combining behaviour, `x = 3`, the three-part form, and names that are never bounded or lie past the end of the table. In every case the built model should match what the current code produces.